When a fold of a spill into its log is killed partway, the next fold has to finish it so that every line lands in the log exactly once. Today that holds only if nobody touched the log in between and the fold died in its first chunk. The header records just where in the log the fold began. If the user deletes or adds lines at the top, empties the log, or swaps the file, or if a later chunk was cut short, lines get doubled or lost. Resumption should survive those cases. Spills with the old header must still be read.

Right now the spill header carries three values: foldAt (where in the log a fold began), dropped, and shiftFrom. ReadSpillHeader rejects anything shorter than kSpillHeaderSize and treats a missing dropped as zero. To resume a fold, the next run looks at the log from foldAt and assumes the spill's body, from the header's end on, lines up with it. A fold moves lines a chunk at a time, though. Once one chunk is in, foldAt no longer says which spill bytes the next chunk starts from. And once the user edits the log, foldAt points at the wrong text altogether.

So I am adding a second number to the header, written after " doszlo=", which is foldFrom: the spill offset that the current chunk is being folded from. It pairs with foldAt. A new header where only one of the two is set is rejected. Whether a header is old or new shows in the bytes where progressKey would sit: an old header has its "\r\n" end there. ReadSpillHeader copies only what it has into a zeroed header and accepts anything of at least kOldSpillHeaderSize. It checks progressKey and end only for new headers. For an old header it sets body to kOldSpillHeaderSize, and if foldAt is set it sets foldFrom to that body, since an old fold always began at the body. A missing dropped now fails the read instead of becoming zero. Writing goes through SpillHeaderBytes, which keeps an old spill in its old shape by putting "\r\n" at progressKey and writing only kOldSpillHeaderSize bytes. Otherwise its lines would be overwritten. For the same reason, Shift and DropOldest in the backlog code work from state.body, not the constant, and the chunk size moves here as kFoldChunk. SpillStateFits lets the caller reject a header whose body or foldFrom does not fit the file's size, or that still has a shift pending.

FoldedAlready answers how many bytes from foldFrom are already in the log. It takes the first line at foldFrom first. If the log, read from foldAt, matches at least that whole line or matches up to the log's end, I trust foldAt. Otherwise the log has changed. Then I search the log's tail, which is kFoldChunk plus kFoldTailSlack long, for that first line, but only where it starts a line. At offset zero of the tail that means reading the byte before it. I keep the longest run, and on a tie the later one, since the fold appended last. The other obvious fix would be to search the whole log. That costs a read of the entire log on every resume, and only the last chunk can be partly written anyway, so the tail is enough.

A run ends at the log's end, and then it counts whole, partial line included, because that is the piece to finish. It also ends at the spill's end. Anywhere else it backs up to the last line end, so a line that matched only in part is written again whole. Match compares in 64 KiB steps through a shared buffer and stops at the first read failure. A failure therefore shows up as a shorter match, never a longer one.

Edge cases: an empty log gives zero, because tail is zero. Another writer's line after a partial chunk breaks the run at a line end. A foldFrom at or past the spill's size gives nothing to skip.

The test should pin each case. A kill before or after the header is written, mid-line, at a line end, and after the last line. A later chunk with foldFrom past the body. After a kill, the first line deleted, a line put at the top, another writer's line appended, the log emptied, and the log replaced by another file. In every case the log should end as the expected text, each spilled line once, and the spill should be gone.